When several flights are uploaded from the logger together, they all carry the same time, so the logbook's date sort and the pack history fall back to file names and can list those flights out of order. They should appear in the order they were flown, which is their order in the logger's memory.

Today a LogbookEntry's time comes from record.header.timeA, and CompareColumn for the Date column compares only that. Flights taken off the logger in one upload share this time, so ties fall through to the file name, which says nothing about flight order. SummarizePacks has the same problem, because its stable sort on time keeps whatever order the flights arrive in. I plan to carry each flight's number in the logger's memory, counted from 1, together with the upload time. They get a new extension section in the record, so they stay with the .dat file when it is moved or copied. Sorting then compares the pair (time, flightNumber). The time is still the primary key, and the existing name fallback only breaks ties that remain.

Files from earlier builds, or from other tools, have no such section. For them flightNumber is 0, and the entry keeps using timeA, so their behaviour does not change. The header comment on time and LogbookLess should say this. PackFlight also needs the number, so PackFlights should pass it and the history sort should use the same pair. The test should give entries of one upload numbers out of order and names that would suggest a different order. An earlier upload must still come first, and the others must follow in number order.